Documents and web addresses that the window opens get started in whatever folder the program was launched from, not in the program folder where scripts run. When nothing could be started to open them, the user hears nothing. Openers should start in the program folder, and the window should learn when opening fails so it can tell the user where the file is.

Today the DesktopShell interface returns nothing from openDocument and openAddress, and its comment says no outcome is reported back. The Qt implementation hands both calls straight to QDesktopServices::openUrl and discards its result. That opener inherits the process's working folder, so only runScript really runs in the program folder. I want every request to run in the program folder and the two open calls to return false when no program could be started. They cannot promise more than that, because the opener is never awaited. RunScript stays void, since a missing script is skipped quietly on purpose.

On Unix platforms other than macOS I will look up xdg-open myself and start it through the same detached-process helper the scripts use, so it gets the program folder. If xdg-open is not found, the call returns false. On the other platforms I will switch the current folder around openUrl and switch it back afterwards. While I change the interface I am also moving its methods to capitalised names, so every caller and RecordingShell has to be updated. RecordingShell gets an opens switch, so tests can check that the window tells the user where the file is when an open fails. Tests should also check the normal path, where an open succeeds and nothing extra is shown.